Before a write, the confirmation box can only show a single block of text. It cannot list what the write will change, so a long list of affected entries either crowds the question or gets left out. The confirmation should show the question with the list of changes beneath it, scrollable when it is long, so users can see what they are agreeing to.

Right now MsgBox takes a parent, text, title, icon and buttons. It fills a MsgBoxRequest and passes it to either the real QMessageBox or an installed MsgBoxHandler, which returns the button the user "pressed". The request has no field for a list of lines, so a preview of a write has to be packed into the text or dropped. I'm adding an overload that takes a QStringList of items, plus an items field on MsgBoxRequest that is empty by default. Existing callers and the plain box keep their behaviour, and handlers can read the list without a new signature. The overload has no default for buttons, so it stays distinct from the plain form.

The real box probably needs a scrolling list widget set into its layout under the text, since QMessageBox's detailed text hides the lines behind a button. The plain overload should forward with an empty list. Tests should install a handler and check that the items arrive in order, and that they stay empty for the plain call.